The clock window does very little at the moment. It remembers where it sat on screen, and that is all. It shows no clock face, no hands and no time in its title. It also ignores the Clock settings for showing the window, using UTC and the title format.

The window should draw an analogue face whose hands update live. It should put the date and time in its title, using the configured format. If UTC is chosen, it should apply the working UTC offset. It should appear at start-up only when the settings ask for it, and switching it off on the options page should hide it straight away. Operators rely on this always-on-top clock for logging.

Right now TClockForm takes only a TMemIniFile reference. Its constructor moves the window to ClockLeft and ClockTop. Its destructor writes x() and y() back and calls UpdateFile inside ErrorBoundary::run. There is no timer and no painting, and nothing reads Clock/Show, Clock/UTC or Clock/Format. The window is a plain tool window that stays on top and keeps the normal title-bar buttons.

The reason it cannot do more is that a TMemIniFile alone is not enough. For UTC the clock needs the working offset, and that lives on the entry page as utcOffsetHours(). So I will construct the form with the TMainForm and reach both the settings and entryPage through it. I will read the settings at every tick rather than caching them in the constructor. That way a change to the format or the UTC box on the options page shows up on the next tick with no extra wiring. The destructor keeps its job of saving the position and flushing at once; it just takes the ini from m_mainForm. Whoever creates the clock form, probably the session's clockForm(), has to pass the main form now, and that call site needs a look.

For drawing, I will paint into a 110 by 110 QImage, the same ClockFace::kSize the widget is fixed to. paintEvent then only blits that image. A retained image also lets a test read pixels directly, instead of grabbing the widget. Each tick draws the white disc with a black outline inside the square from (5, 5) to (105, 105). Then it draws the strokes ClockFace::strokes gives for hour, minute and second, with round caps. A stroke whose ends coincide is the centre dot. QPainter may draw nothing for a zero-length line, so I will use drawPoint for that case. The title comes from DateTimeFormat::format, with kClockWindowFormat as the fallback when no Clock/Format is stored. I will also drop the minimise and close buttons by adding CustomizeWindowHint and WindowTitleHint. The user should switch the clock off from the options page, not close it by hand.

The timer runs every 500 ms. With a one-second interval, drift could make the displayed second jump or linger. setClockShown decides visibility. When the clock is hidden it stops the timer, so no work is done in the background. When it is shown it starts the timer and ticks once at once, so the title and face are not blank or stale for the first interval. The constructor calls it with Clock/Show. The options page's show checkbox should call it as well and write Show at once; that wiring sits in the clock options code and needs checking.

I am splitting the timer slot from tick(const QDateTime&) on purpose. ClockTimerTimer only passes the current time, so a test can feed a fixed local time. The UTC shift is an addSecs of the offset hours times 3600.

A test should use UtcDiff=-1 with UTC on and format hh:nn:ss, tick at 14:30:00 and expect the title 13:30:00. It should sample the face pixels too: the dark-red centre dot, the navy second hand at 0 s, the black minute hand pointing down at 30 minutes, the black hour hand at 45 degrees, the twelve o'clock mark and the white face. Unchecking the option should hide the window, stop the timer and write Show=0. Resetting the session should write Left=300 and Top=200 back.